The report window's tests leave two failure paths unpinned. When the bar chart's picture cannot be written, nothing checks what the search has done by then. The test should check that exactly one error names Grafico.jpg, the grid holds the found row, the pie picture is not written, the share label keeps its bare "Promotores:" caption and the report button stays disabled. When the data file is gone, the real program shows a critical "Error Access - Banco de Dados" box with its fixed Portuguese text and then ends with exit code 0. Without tests, a later change could silently alter either path.

The SearchErrors test drives the window through a run of failing searches. It reads from the window's recorded errors list and the dataFileMissing counter, so the fixture's window probably records errors instead of showing them. It already covers the case where the data file is missing, but only as a counter. Nothing covers a chart picture that cannot be saved, and nothing runs the real window to see the message box and the exit that follow a missing data file.

For the picture failure I need the save to Grafico.jpg to fail without mocking anything. I write one SATISFEITO line for today and create a directory at TF_Relat::GraficoPath(), so the JPEG write has to fail. I remove the directory right after the click and before any ASSERT, so a failed assertion cannot leave it behind to break the later steps. The checks pin down where the search stops. There is exactly one error and it mentions "Grafico.jpg". The grid has one row, so the bars were reached. Label6Caption() is still "Promotores:", so the share labels were not filled. B_Relat stays disabled, and GraficopPath() does not exist, so the pie picture was never written.

The missing-file exit cannot run inside the fixture. The program really ends, and the box is modal, so Buscar() blocks in a nested loop. I use EXPECT_EXIT with a plain TF_Relat. I set the death-test style to "threadsafe" because Qt probably has threads running by then. A zero-delay QTimer::singleShot fires inside the box's loop. It reads QApplication::activeModalWidget() as a QMessageBox and checks the title, the Critical icon and the exact text, written with QString::fromUtf8 because of the accents. If anything differs it calls std::_Exit(3); otherwise it accepts the box. After Buscar() I call std::_Exit(4). Each wrong outcome then has its own exit code, and only code 0 passes.

The test needs the QMessageBox and QTimer includes. The test checks the message text as it stands, including the run of spaces before "Reinicie", so any change to that text has to be made in the test as well.